Pasting very large texts (several megabytes) into an input box costs far more memory than the text's own size. Each edit that touches the part of the text hidden behind the note keeps its own full copies of that hidden text for undo and redo, and the box also caches a second full copy of the whole text. The peak memory therefore grows with the number of edits. Memory should stay close to the size of the texts. Undo and redo must still bring back the text and its hidden part in one step, and writing the same text back must still leave the document untouched.

Today `EditBox` keeps the text after the shown part in `hiddenTail_`, a plain `std::string`. Every `TailChange` undo item holds its own `before_` and `after_` strings. In `replaceSelectionBounded` I copy `hiddenTail_` into `before` and build `after`. In `dropTailWithSelection` I copy the tail again into a new `TailChange`. On top of that, `text()` fills `cachedText_` with the shown part plus the whole tail. With a multi-megabyte tail, each undo step that touches the tail costs up to two tail-sized strings, and the cache costs another whole-text string. The benchmark now measures the process's peak memory after large pastes, beside the two texts' size.

The tail is never changed in place. `setHiddenTail` always replaces it whole, and `appendText` builds a new string from the old one. So it can be an immutable value that several owners share. I plan to make it a `std::shared_ptr<const std::string>`. The box and every undo item that refers to the same tail then hold one buffer. An undo step only pins a tail that really existed at that moment. It is never a fresh copy of one. I considered keeping only diffs in `TailChange`, or limiting the undo stack for big texts. Diffs would make undo logic much more involved. Limiting undo would lose behaviour the user relies on. Sharing changes nothing about what undo does.

The cache should no longer hold the tail either. I will keep only the GBK of the document in `cachedShownText_`, and `text()` will return that joined with `*hiddenTail_`. `text()` already returned a string by value, so building the concatenation costs roughly what copying the old cache did. The fast path in `setText` compared `gbk` against the full cached text. I will replace that with a check, `holdsText`, that compares the two slices of `gbk` against the cached shown part and the tail. It first checks that the sizes add up, so no whole-text string is ever built just to compare. It also requires `cacheValid_`, as before.

The empty tail needs care. Dereferencing must always be valid, so the member defaults to a shared empty string from a static `noText()`. `dropTailWithSelection` will pass that instead of building an empty string. `isEmpty` and `showsPartOnly` in the header then dereference the pointer. `selectionLength`, `createMimeDataFromSelection` and `setHiddenTail`'s character count do the same. In `appendText`, a new shared string is made from the old tail plus the appended part. The old string stays alive only as long as some undo item still points at it, which is correct. In `replaceSelectionBounded`, the current `hiddenTail_` pointer is handed straight to `TailChange` as its "before" before `redo()` swaps in "after". That ordering keeps the old buffer owned by the undo item.

The header needs `<memory>` and the type alias. The new helpers can stay private. I should still check whether anything outside this class reads `hiddenTail_` or `cachedText_` under the old names. There is a related copy in `listRowsFrom`: a braced initializer list copies every string into the row cells. It should move them one by one, because it adds to the same peak.

A test should check several things. `text()` equals the shown part plus the tail after `setText`, `appendText`, bounded replacement and dropping the tail. One undo and one redo restore both the document and the tail. Setting the same text again does not rebuild the document. It should also cover texts whose length matches but whose split point differs. `holdsText` must reject such a text unless the shown part and the tail match byte for byte. The benchmark's peak-memory figure after repeated edits on a large paste should then stay near the size of the texts, rather than growing with each step.